The deadline tests only check that a client reading an answer too slowly loses it. Nothing checks the reverse: that a client reading a large answer slowly, in small reads, but still faster than the minimum send rate, keeps its connection. Kernel buffers hold part of the answer and release more only now and then, so a reader that keeps up can look stalled for a while and be dropped unfairly. We want tests showing that such readers, at several speeds and all at once, are served, and that a reader below the rate is still dropped promptly.

Today the server keeps a per-connection RateMeter. It sums the bytes moved in each second into buckets over a window and, once the window is full, decides the client keeps up only if no minimum rate is set or the sum reaches the minimum rate times the window length. In the Write state this runs every kTick, and a failed Tick closes the connection. The one existing test, AnswersTheClientTakesTooSlowlyAreDropped, checks only the failing side: a 500 byte-per-second reader and a silent reader lose a 32 MiB answer. No test checks that an honest slow reader is left alone.

That matters because what the server counts and what the client does are separated by two kernel buffers. A reader taking 8 KiB a second in small reads lets the buffers fill. After that the server's writes only get through in occasional bursts when space opens up. Over a window, the bytes the server sees moving can fall short of the rate even though the reader takes them steadily above it. The server-side fix will probably count acknowledged bytes in Write and let bytes taken ahead of the rate carry over for a while. Whatever the mechanism, this file's job is to pin down the outcome, so I'll write the test against observable behaviour and not against the meter.

I'll add a /list route that answers 8 MiB, about the size of the largest real list answers. Then I'll add SlowReadersAreServedAtTheirPace. It starts one thread per case and sends them all at once, which also covers several slow connections sharing the server. Each reader paces itself, taking what is due at its rate in reads of at most 16 KiB with a 50 ms wait, and sleeping 20 ms when it is ahead. The cases are 2, 8, 32 and 100 KiB/s with the system's receive buffer, which must still be open after 30 s and have taken at least 25 seconds' worth. A 300 KiB/s reader must get the whole 200 answer of exactly 8 MiB within 90 s. A 500 B/s reader on a 4096-byte receive buffer must be dropped, and before 16 s, meaning within the window plus a few ticks. The small buffer keeps the kernels from hiding that reader's slowness for long.

The harness needs two things from Conn. Arrived gives the bytes already taken, so a reader can compute what is still due. EndedByServer tells when the server has closed or reset the connection even while unread bytes remain buffered on our side. Without it, a dropped reader would look open until it had drained its buffer, and the timing of the drop would be wrong. The whole-answer reader is the exception. Once its last bytes are in, the server may close it on the idle timeout, so for that case I skip the EndedByServer check and take the answer with Read at the end instead.

Edge cases: the loop for the whole reader stops as soon as Arrived reaches the answer size, so it does not sit out the full 90 s. The Served expectation uses rate times 25, not 30, to leave room for the pacing's startup and sleeps. Outcomes are collected per case and checked only after all threads join, under SCOPED_TRACE, so a failure names its case and reports when the reader stopped and how much it had taken. I also need algorithm for std::min and optional for the whole answer.

The file's header comment should say that an answer the client takes slowly but above the send rate is not dropped. The Conn constructor taking a receive-buffer size still needs a look to confirm it behaves as the small-buffer case expects.